The upgrade supervisor keeps every callback context it hands to the SDK for as long as the supervisor itself lives. Each upgrade adds one, including refused starts and failed opens, so a long-running tool that upgrades many batches keeps growing. A context should live only while its upgrade can still be called back. That means until the upgrade's handle is closed, on success, failure, watchdog timeout or refusal. Once a batch is done, nothing should remain held. Tests need a way to check how many are still held.

Today a started upgrade puts a Context into m_contexts, a deque of unique_ptr that is never trimmed. The header comment says plainly that it is "kept for the supervisor's life". DeviceUpgrade records the entry, the handle, the percent, the stall count and the path, but not which context belongs to it. So even when an upgrade ends, the code that ends it has no way to say which context to drop. That is the cause of the growth. The contexts were kept forever only because the SDK could still call back with that pointer.

The rule I want is that the context may go once closeUpgrade has returned for its handle, since no callback can come after that. Freeing it when the upgrade record is erased under m_lock would be too early, because the handle is still open then. So I store the Context* in DeviceUpgrade. EndUpgradeLocked will return the handle together with the context as a pair. The callers, HandleProgress and FailUpgrade, close the handle first and then call a new ReleaseContext. ReleaseContext erases the matching unique_ptr under m_lock. Start must release the context in two places: when openUpgrade returns 0, and after it closes the handle of a refused start. The destructor clears what is left after closing the remaining handles. A vector fits better than a deque now, because elements are removed from the middle. A ContextsHeld accessor exposes the count.

The supervisor tests' fake SDK should behave like the real one. Closing an upgrade forgets its callback, and a progress call for a closed upgrade does nothing. The refusal test should then show exactly one context held while one upgrade runs, and zero once the batch completes.